The station operations (Read, Write, Reboot) talk straight to a global serial port and pop message boxes themselves. That means they can't be run or checked from anywhere but the form. Each operation should work over a link the caller supplies and report how it ended. The command dispatcher then just passes its link through, so tests and other callers can see the outcomes.

Today `velmor_command(int id)` calls `station_write`, `station_reboot` and `station_read` with the port from `form_port_number()`, and Write and Read also with the form's values and the form's observer. Those operations reach a global port and trace, and they raise their own boxes. The clearest case is the "Error opening COM port!" box. As a result, the only way to check an outcome is to scrape the fake event log. The operations are now being reworked to take a `device_link&`, to tell each outcome through it, and to return an `outcome`. So the dispatcher needs a link to hand on.

I'll add a `device_link& link` parameter to `velmor_command` rather than have it build a link itself. That way the window supplies a link whose teller shows boxes, and the tests supply one backed by a recording teller. The form ignores the returned outcomes, since the link already told them. I'll cast each result to void to make that ignoring explicit. The refresh of the clock before Write stays where it is, and the modal-box guard in `velmor_command` is left alone. The callers of `velmor_command` will also need to pass a link; those still need a look. The tests should pin down two things: the wire log is unchanged for Read, Write and Reboot, and the outcomes are told in order, a failed port open included.